In the lyrics provider tests, the constant holding the QQ lyric endpoint path has a name that reads like a generic or local-file lyric path instead of a remote service endpoint. That makes the stub helpers and provider classification harder to follow. The name should state that it is the service endpoint path, and the value and behaviour should stay the same.

The test file declares kLyricPath as the lyric query endpoint path. The qqLyric helper uses it to build stub entries, and providerOf compares an entry's path against it to label the entry "lyric:" plus the songmid. The name is too bare next to kMusicApp, kQQApp and the lrclib paths. A reader could take it for a file path or for something to do with lyrics in general, when it is really the remote service's query endpoint.

I will rename it to kServiceLyricPath and keep the string value, so the stub paths and the provider classification stay exactly as they are. I am renaming the constant rather than inlining the literal, because it is used in two places and the comparison in providerOf has to match what qqLyric emits. Other files in the change may use the old name, so that still needs a check. No new test is needed. The existing tests that go through qqLyric and providerOf should pass unchanged, which shows the rename kept the behaviour the same.